A data-bound image element reads whatever picture its field holds and decodes it at the size the file claims. A GIF of a few bytes can claim a frame of 16384 x 16384 pixels, which is far more memory than an element ever needs to show itself. The picture for one element should have a pixel ceiling that is a setting. Past that ceiling the element shows no picture, as it would for an unreadable one, and the page is still written.

Today `TWvDBImage::MakeServerImage` assigns the field into a `TPicture`, returns an empty string if there is no graphic or it is empty, and otherwise hands `picture.Bitmap()` to `WvGenerateServerImage`. `LoadDataForCache` assigns the field into a fresh picture and keeps it in `FCache`. Neither path has any bound beyond the global ones, such as `MaxGIFFramePixels` at 1 << 28. That limit allows a huge frame for an element that is shown at its own small size. My plan is a scoped budget, `MaxElementPicturePixels` (1 << 25), that counts every frame and bitmap decoded for one element together. Bitmap allocation and GIF sub-image loading both take from it, throwing `EOutOfMemory` or `GIFException` when it runs out. A per-format check would miss bitmaps and would not add up several frames. A scoped guard lets each element get its own allowance without threading a limit through every call.

In `MakeServerImage` I must force `picture.Bitmap()` while the budget is still alive. The conversion probably allocates a bitmap that should count too. I then let the guard go before the server image is generated, so resizing to the element is not charged. The existing `std::exception` catch already turns a refusal into an empty string. In `LoadDataForCache` the guard covers the assign, and the existing catch handles the throw there as well. Tests should pin down that an oversized GIF field yields an empty image rather than an allocation, and that a small picture still renders.